The `--json` output of quillon-cli does not follow one consistent, documented shape. `version` uses the Windows resource names as keys (`FileVersion`, `LangCharset`, …). `check-update` passes the server's `VersDate` through as it comes, and gives a failure no reason. Other commands mix similar names, so scripts must special-case each command. We want every command's JSON to carry a schema number and use camelCase keys. Dates should be ISO. Every command should always have an `error` field: null on success, an object with a `message` on failure. The output should also be checkable against a published schema.

Today `version --json` prints one object with eleven keys taken straight from the version resource: LangCharset, CompanyName, FileDescription, FileVersion and so on, capitalised as Windows spells them. `initTestCase` reads FileVersion from it to learn the installed version. `check-update --json` prints seven keys, including `result`, `installed`, `saved` and `VersDate`. The test asserts that count and that VersDate is null exactly when the result is "unreachable". Nothing in that output says why a check failed; the reason only reaches stderr as the last progress line.

The CLI's JSON is moving to a single convention across commands, and this test file has to follow. The sibling tests move the same way: info now has `schema`, `complete` and `model`, and flash has `phase` and an ISO `buildDate`. Both check an `error` field, and the modem test reads its `message`. For `version`, the keys become lowerCamel (langCharset, fileVersion, productVersion, …). A leading `schema` and a trailing `error` are added, making thirteen keys. The test still checks their order in the raw text and the exact object size. The slot name still says eleven; I leave it alone for now, though it is now slightly off. The value checks stay the same apart from the key names, including the originalFilename-from-QUILLON_CLI check and the four-part version regex on m_installed.

For `check-update` I stop pinning the key count by hand. Instead I run the output through the shared schema checker that the info, flash and modem tests also use, keyed by command name ("check-update"). The checker lives in the support library's schema check header. I could keep counting keys alongside it, but that duplicates the schema and breaks the next time an optional field is added. The schema is the single place that says which keys exist and their types. The download test gets the same schema check, since it prints the same object with `saved` filled in.

The date changes shape. The server delivers "01.02.2027", and the JSON now carries it as `releaseDate` in ISO form, "2027-02-01". So the test compares the whole QJsonValue: null for "unreachable", otherwise that string. This catches a day/month swap, which a non-null check would miss.

For errors, the pairing matters. When the run exits with 1, the check failed. The error message must then be the tail of the last stderr line that the data row already names, so the JSON reason and the human text cannot drift apart. For any other exit code, including the newer-version case, `error` must be present and null rather than missing. That matches the flash test's switch from `contains("error")` to `isNull()`. I use `endsWith` on the last line instead of equality because the stderr line may carry a prefix before the message. I put the raw output into the failure text so a mismatch is readable.

The CLI itself has to change to match: renamed keys in the version and check-update writers, a schema number, ISO conversion of the server date, and a structured error. The schema files that the checker loads probably need a "check-update" entry, and that still needs a look. The test should pin down the thirteen version keys in order, schema validity for both check and download runs, the ISO release date, and error being null or carrying the reason depending on the exit code.